When writing a purchase note's row fails, either when a note closes partway through the table or at the end after the last record, the failure is not reported the way per-record failures are. It should show the same error text, name the record in the log, and let the copy continue unless the error is fatal.

Right now, a purchase note is closed in two places. EndNoteBefore steps the table back with MovePrior and writes the note. After RecordLoop ends, the note is written again if copiedCount is above zero. Both writes go through Guarded. That is a general protected action, not a record failure, so a failed note row is probably logged and shown differently from a failure inside the record loop, and the source record it belongs to is not named. The table stays positioned on the note's last record in both cases, so I want a helper that treats the write as part of that record. It should rethrow fatal errors through RethrowIfFatal and otherwise call RecordFailedHere with the DBF file name from run.session.table.DBFFileName() and failure.what(). Per its header comment, it should also show "Ocorreu um Erro: " plus the text.

I don't want to change Guarded itself, because other callers rely on its current behaviour. The sale-closing code in CloseSale has the same shape and should switch too. After EndNoteBefore writes, it still has to reset noteTotal_ and MoveNext even when the write failed, and swallowing the error keeps that path intact. Tests should force WriteNote to throw at a mid-table note break and at the final note. Each should check that the log names the file and the record, that the loop carries on, and that a fatal error still propagates.